The service-control tests check the version probe only through a mask of its low bits, so anything else the probe reports goes unchecked. They also keep a separate in-process test that assumes whatever Windows version the test process happens to run as. The behaviour worth pinning is how `isAdministrator` reaches its answer. It should try the thread's token first, fall back to the process's token when there is none, and open that token only once across repeated calls. The tests should check the probe's full exit code for each emulated Windows version.

Today `ProbesUnderThisWine` asks `isNtFamily`, `isWindowsXp` and `isAdministrator` directly in the test process. It compares `isWindowsXp` against `GetVersionExA` and expects administrator rights. That only covers the one version the test process runs as. It also cannot see whether repeated `isAdministrator` calls reopen tokens: it only checks that the answer is true and stable. `VersionProbesFollowWindowsVersion` runs the probe program as winxp, win2k and win98, but masks the result with 0x103. Any other bits the probe sets are ignored.

I plan to drop the in-process test and check the probe's exit code exactly. The probe calls `isAdministrator` three times and counts the token openings. The thread's token fails with ERROR_NO_TOKEN, and the process's token should be opened once. That count goes into the exit code beside the version bits and the administrator bit. The expected codes are 0x127 for winxp, 0x125 for win2k and 0x124 for win98. They differ only in the NT and XP bits; the administrator bit and the count bits are the same for all three, since Wine grants the Administrators group whatever the version.

The probe program has to report these counts, and I still need to confirm the bit layout it uses there. `isAdministrator` probably needs to cache its result so later calls open no token. I put the cases in a table and loop over them, each with the version and the hex code in the failure message. That way a regression in caching or in the version checks shows up as a specific wrong code for a specific version.